Functions and methods built from a `Def` list their parameters in C++, separately from the signature already written on the first line of their docstring. The two can drift apart. The resulting objects also lack `__defaults__` and `__annotations__`, so introspection of a system module gives a poorer answer than the pure-Python function it replaces.

The docstring signature should be the single source of the parameters. Binding should follow it. The function should expose its real default objects and its annotations, read-only, just as a Python function does. A signature that cannot be read or bound should be reported when the module is set up.

Today each `Def` carries its own parameter list. Every entry has a name, a `has_default` flag and a `default_` object, and `Function::bind` walks `def->params` to count required arguments, fill in defaults and name the missing ones. `new_function` rejects more than 16 parameters and interns the names. It takes a ready `Globals*` and the module's `__name__`, which every caller (`make_function`, `method`, `staticmethod`, `property`) fetches separately through `module_globals` and `attr`. Nothing records defaults or annotations on the object, so `__defaults__` and `__annotations__` are missing. Meanwhile the docstring's first line already states the exact signature by hand. That gives two sources of truth with nothing checking one against the other.

The cleanest fix is to let the host read the docstring. I take the text from the first `(` of the first line, wrap it as `def __signature__...: pass`, and compile and execute it in a namespace. That namespace is the public names of `typing` overlaid with the module's own dict, plus `__builtins__` if absent. From the resulting function I read `co_argcount`, `co_varnames`, `__defaults__` and `__annotations__`. The host then evaluates defaults and annotations exactly as it would for the Python original, and `__defaults__` holds the very objects the calls use. I considered spelling annotations out in C++ next to the parameter list, but that duplicates the docstring again and builds the objects by hand. A `Def` can still supply `defaults` pairs that replace a default the docstring can only approximate. The replacements are folded back into the `__defaults__` tuple so that what the object reports is what binding uses.

The parsing lives in its own place and produces a long-lived `Signature` with params, defaults and annotations, like `Def` itself. `new_function` now takes the module handle and evaluates the signature when none is passed. It also derives the globals and `__name__` itself, which shortens every caller. `property` getters are the exception: their docstring describes the property, not a call. They share one static self-only signature with `None` defaults and an empty dict. `bind` switches to `signature->params`, where a null `default_value` means required, and the parameter limit becomes `Args::kMaxParams`. The entry points now take a plain `py::handle` module and set attributes through the C API. I am also moving `Globals::get` here, which checks the module dict, then builtins, and otherwise raises `NameError`, along with `log`, which looks up the module's `log` at call time.

Several edge cases need care. A missing docstring or a first line without `(` is a setup fault, reported as a `logic_error` naming the function. Keyword-only parameters, `*args` and `**kwargs` cannot be bound by a `Def`, so I reject them through `co_kwonlyargcount` and `co_flags`. The same fault covers an override naming a parameter that has no default. Defaults align to the last n parameters. Because evaluation happens at definition time in the module's dict, every name an annotation or default uses must already be bound when the function is built, unless it is a `typing` name. Module names shadow `typing` names.

The dealloc path has to clear the two new references. The member table gains `__defaults__` and `__annotations__` as read-only. Every `Def` in the modules probably needs its params list dropped and its docstring checked; that still needs a look across the modules.

Tests should pin down several things: `__defaults__` equals the docstring's defaults, including identity for overridden ones; `__annotations__` matches the Python original; the "takes from N to M positional arguments" and missing-argument messages are unchanged; a property still reads through its getter; and a bad docstring, a `*args` signature or a stray override fails at setup.